The C++ sources under platform have drifted into inconsistent formatting. Include blocks are not in a predictable order; for example, platform/engine headers come before platform/DateConversion.h in one file. Some single-line `if` and `for` statements run past the line length used elsewhere, while other expressions are wrapped early for no reason. Switch cases are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews slower. I want every affected file brought to one consistent, mechanically reproducible style, with no change in behaviour.

In this file the include block lists platform/engine/Catalog.h and platform/engine/JetTextOrder.h before platform/DateConversion.h and platform/JetError.h. That is not sorted by any rule I can state. Several statements are squeezed onto one line and run long. The float range guard in `ConvertForField` under `dbSingle` is one. The `for` loop that builds the `typeof` condition inside `typeIs` is another. So are the `SQLITE_INTEGER` early return and the `ParseDateText` early return in `ReadColumnValue`. The `check("type", ...)` calls for `dbByte`, `dbInteger` and `dbLong` go the other way: they break the `BETWEEN` clause onto a continuation line that is not needed for the byte and integer cases.

The cause is simply that nobody has applied one formatter setting to every file. Other files in the same area show the same drift. Catalog's includes are unsorted and there is a stray doubled blank line. The reader's `DaoType` and `StoredFixedSize` switches put each case on one line. `Value::AsBinary` and `SyntaxError` are over-long one-liners. Fixing only this file by hand would leave the rest inconsistent. So I run the formatter over all of them in one pass instead of hand-editing individual statements. A single mechanical pass is reproducible, and the next person can run the same tool and get no changes.

The formatter's output is what I take. Includes are sorted lexically within the block, so platform/DateConversion.h and platform/JetError.h come before platform/engine/... because uppercase letters sort before lowercase. A long statement gets its body on the next line. A short expression is joined back onto one line when it fits, as with the byte and integer `check` calls. The `dbLong` check still does not fit, so it breaks after the first argument. I keep the behaviour-bearing tokens exactly as they are: the `BETWEEN` bounds, the `float` max comparison, and the `typeof` condition text. Only whitespace and line breaks move.

The one real risk is the include reordering. If any of these headers quietly depends on something an earlier include pulled in, moving it could break compilation. Catalog.h and JetTextOrder.h now come after JetError.h, so a missing include would more likely show up elsewhere. It probably won't, but I need to build every touched translation unit to confirm each header is self-contained. Long SQL string concatenations in Catalog get rewrapped too. I check that the adjacent literals keep their leading spaces so the generated SQL text is identical.

No behaviour should change, so the existing test suite is the check. It must pass without modification. Beyond that, the useful thing to pin down is that a repeat run of the formatter over these files yields nothing. Then any future drift shows up immediately rather than accumulating again.